When the service holds placeholders by open-permission events, inspecting a placeholder's state (for example with nimbrel-inspect state) should not fetch its data. Today only the has-data check avoids a fetch, and it does so by opening and closing a throwaway socket to the service on every call. Any look at a placeholder should fetch nothing, and should not cost a fresh connection each time.

HasData today opens a socket with OpenFilterSocket, sends an Attach with fd -1 so the service answers it and so knows the process, opens the file, then closes the socket. Each call makes a new connection. Other paths that open a placeholder just to look at it, such as OpenHandleItem, are probably not covered, so their opens can fetch data. The process already keeps a shared socket (g_shared, guarded by g_sharedMutex) for Register and Mark. I would rather make that socket known to the service once than open a private one per call. So BeKnownToFilter checks, under the lock, whether the shared socket is open, belongs to this pid, points at the current SocketPath, and has nothing pending on a zero-timeout poll. A readable socket probably means EOF from a restarted or dead service. If the check passes it returns. Otherwise it sends an Attach with no token through SharedRequest, which presumably reconnects. The "not found" reply is expected and I ignore it.

HasData and OpenHandleItem need to call it, and the header should document it. The test should run inspect state on a blocked placeholder, expect hydrated=no and ondisk=0, and check that the provider's fetch count is still 4.